Everything capture knows about an output format is spread over several places: the help text, the name lookup, the default frame rate, the per-format rules, writer creation in the tool's main file, and the video-length calculation. Adding or changing a format means editing all of them, and they can drift apart. Two argument problems also need fixing. `--fps` given with a `T0:T1:STEP` or comma-list `--times` is silently ignored. An unknown option given last is reported as a missing value, not as an unknown option. Each format should be described once, and both mistakes should give clear usage errors.

Today the options parser holds a `Format` enum and several helpers that switch on it. `FormatNamed` maps names to values. `DefaultFps` gives 25 for gif, 30 for cast and 60 otherwise. `IsVideo` marks mp4 and gif as range-only. `CheckFormatRules` hard-codes the gif divides-100 rule, the mp4 `T0 >= 0` rule and the cast increasing-times rule. The help text `kUsage` is a fixed string that repeats the same facts by hand. Main has its own switch in `MakeWriter`, and `ShowSeconds` tests mp4 and gif by name. A new format touches all of these, and nothing keeps the usage text true.

I'll put one table of formats in `export_formats.cpp`, reached through `ExportFormats()` and `FindExportFormat`. Each entry carries `name`, `about`, `defaultFps`, `rangeOnly`, `defaultScale` (0 meaning no `--scale`), `outOptional`, and an optional `check` that returns a problem string. I could keep the enum and add a lookup beside it, but that leaves two lists to agree. `Options` will hold a pointer to the entry in place of the enum and `formatName`. The parser then only asks the entry questions.

Several pieces follow from this. `Usage()` builds the format lines from the table, noting "T0:T1 only", the fps and any scale, with `kMaxScale` used in both the text and the `--scale` bound. Each line is formatted into a 200-byte buffer, so the `about` texts have to stay short or they get cut off. `CheckFormatRules` rejects `--scale` on formats without a default scale, now with "--format X takes no --scale". Without `--scale` it takes the entry's default, or 1. Then it runs the entry's `check`. The gif, mp4 and cast rules move into those checks. They must keep wording that matches the existing tests ("increasing", "T0 >= 0"), and the gif one should keep explaining the hundredths of a second. The scale test now runs before the format's own check, which changes no first error, since the only rule that ran before it was gif's, and gif takes --scale. Main's `MakeWriter` switch, the music-file lookup and `ShowSeconds` have to move to the table or read from it. `ShowSeconds` will use `rangeOnly`.

For `--fps`, the old code treated `fps == 0` as "not given". I'll track a `haveFps` flag instead. `ParseSmallNumber` already rejects 0 with a lower bound of 1. Without the flag, fps comes from the entry's `defaultFps`. `ParseTimes` gets the flag. After the `T0:T1` case returns, and after the range-only error, it rejects `--fps` with "--fps applies to --times T0:T1 only". So a range-only format given a list still reports its own T0:T1 message first.

For unknown options, the loop checks for a value after the name before it learns the name is unknown. So `--seed 1 --verbose` says "missing value after --verbose". I'll add `IsOption` with the valued option names and call it before the value check. The trailing `else` branch then goes away. `--help` and `--reduce-flashes` are still handled before that, so they are unaffected. The cost is that a new valued option must be added to both `IsOption` and the branch chain.

Tests should pin down the new messages: "unknown option --verbose" for a bare unknown last argument, and "missing value after --seed" still for a real missing value. They should show that `--fps` with a step (`0:100:10`) or a list (`0,40` for cast) fails with the new text. The existing format-rule cases, such as the gif fps, mp4 scale 9, cast ordering and mp4 negative start, should still pass against the moved checks. It is also worth checking that `--help` lists every format with its facts, and that flashes still allows a missing `--out`.